The main window does not come back at the size it was closed at. Its position is stored and restored by the outer corner, but its width and height are stored and restored as the inside size, without the title bar and borders. The stored settings are meant to describe the whole window, frame included, so the window's position and size disagree about what they measure. I want width and height saved and restored as outer figures too, so that closing and reopening gives back the same window on screen. That should also hold on the first show, before the desktop has added a frame.

Today SaveMainWindowPlacement writes window.x() and window.y(), which for a top-level widget are the frame's position, but it writes window.width() and window.height(), which are the client area. PlaceMainWindow mirrors this: move() places the frame's corner, and resize() sets the client size from the stored twips. The stored figures go through the screen scale in both directions, so the numbers survive a round trip, but they mean the wrong thing for width and height. Anything that reads them as outer figures sees a window smaller by the frame, and a stored outer size would come back larger by the frame.

The fix is to treat all four figures as outer ones. On save I take window.frameGeometry() and write its x, y, width and height. The position should probably come out the same as before, since x() already includes the frame, but using one rectangle keeps the four values consistent. On restore I still move() to the stored corner. For the size, I compute the frame as frameGeometry().size() minus size() and resize to the outer size minus that frame. A small helper, ApplyOuterSize, does this and reports whether the frame was known.

The difficulty is timing. PlaceMainWindow probably runs before the window is shown, and until the desktop decorates it the frame is zero, so the subtraction does nothing. I could hard-code a guessed frame size or resize later from the caller, but neither is reliable, and the caller should not have to know about it. So when the frame is unknown I attach an OuterSizeKeeper, a QObject parented to the window, that filters the window's events. On Show, Move or Resize, while the window is visible and not maximized, it applies the outer size again. Once that succeeds it stops. A Show also starts a single-shot timer of kFrameWaitMs, 2000 ms. If no frame shows up by then, for example with an undecorated window or a platform that reports none, the keeper gives up and leaves the window at the size it already has, which is how it behaved before. The keeper removes its filter and calls deleteLater when it finishes. Because it is the timer's context object and a child of the window, nothing outlives the window.

Edge cases: when the stored state is 2, the window is maximized right after sizing. The keeper must not resize a maximized window, so it skips those events and ends by timeout, and the normal geometry keeps the inner-size approximation. The resize done inside the filter can raise another Resize event before done_ is set, but it asks for the same size, so it should settle. Existing settings hold inner sizes, so after this change a restored window probably comes back one frame's worth smaller, once. That seems acceptable.

A test should pin down the round trip: show a decorated window, save, restore into a fresh window, show it, and compare frameGeometry() with the original. It should also check that a maximized window still saves state 2, and that the keeper is gone after the frame appears or after the wait ends.